The list control's enumerations are plain, so members like Multiple, Box, Flat and Single spill into the library namespace and properties take bare int32_t. Any integer converts silently, and common names can clash. The enumerations should be scoped and the properties typed with them, so callers must write qualified names like SelectModeCts::Multiple.

Today the header declares AlignmentCts, AppearanceCts, ctsListThemes, BorderStyleCts, OrderTypeCts, SelectModeCts and SelectModeStyleCts as unscoped enums. Their members therefore sit directly in the namespace, and getters and setters such as SelectMode and SetSelectMode pass int32_t. That is why the input router test can call list->SetSelectMode(Multiple) unqualified, and why code like Theme() + 1 compiles. I am making the enums `enum class` with int32_t as the underlying type, and switching the accessors to the enum types. I am not adding a namespace wrapper, because scoping gives both qualified names and type checking in one step. The header comment notes that a property still stores any 32-bit value it receives through dispatch, and that drawing has to cope with values that are not members.

Every caller has to follow. In this test both SetSelectMode(Multiple) calls become SelectModeCts::Multiple. The demos, the benchmark and the rig tests get the same treatment. Theme cycling and printf arguments need explicit casts, and the comparisons move from 1 to ctsListThemes::XPSilver and from Box to SelectModeStyleCts::Box. The dispatch glue probably needs a look too, for its conversion to and from Variant. The existing tests should keep passing unchanged in behaviour, which shows that only the spelling changed.